When the logger gathers apport crash files from the crash folder into a report, it takes each file whole. Apport files end in a core dump that can run to tens of megabytes, so reports balloon while the useful part sits at the start. Each crash file should contribute at most its first 64 KB. When a file is cut, the report should say so, naming the file and its full size. The cut must never split a multi-byte character.

Right now, appendLogs probably reads every crash file under the crash folder in full and puts it in the report after the numbered delimiter. Core dumps sit at the end of apport files, so one crash can add megabytes of noise. I'll read at most kCrashFileLimit bytes, 64 × 1024, and do the reading in a helper, crashFileText(QFile&). I'm not trimming after a full read, because that would still load the whole dump into memory. The text is decoded with QStringDecoder. If the limit lands inside a UTF-8 sequence, a decoder fed only the head would leave an incomplete tail. I drop that partial character whole instead of emitting a replacement character. When the file is longer than the limit, a note follows on its own line: "[Only the first 64 KB of <path> (<size> bytes) are in this report.]".

The test covers the boundary exactly, with sizes of 10 bytes, exactly 65536, 65537, and 3 MB. Files at or under the limit come through unchanged with no note. For the longer cases, I place a two-byte character (0xC3 0xBC) at bytes 65535–65536, so the kept text is 65535 'x' characters. I also set the last byte to 'Z' to prove nothing past the cut leaks in. The test compares both the length and the full text, printing the tail on failure. The note's text, path and byte count must match exactly.